When several inputs are joined into one output, the result has no chapters. A viewer cannot jump to where each original input begins, and the per-input titles a user supplies are lost. The joined file should carry one chapter per input, starting where that input begins in the output and titled from the requested chapter titles. This should work whether the join is encoded in one run or joined by stream copy.

Today BuildFfmpegPlan walks the inputs, adds a "-threads … -i" pair for each one, and counts framesBefore so each input's sound is cut to the right sample count. It builds the filter graph and maps [v] and [a], plus [leadin] when there is one. Nothing about chapters reaches ffmpeg. The natural way to add them is an extra ffmpeg input holding the chapter metadata, then mapping chapters from it. Chapter starts have to match where each input actually lands in the output, so I measure each input's length as FramesAt(input, format.frameRate) / format.frameRate. That is the same frame count the plan already uses. The input's nominal duration would drift from the encoded picture.

The caller decides whether chapters are wanted and passes a path in part.chaptersPath. An empty path means the plan adds nothing. When it is set, the plan stores the text in plan.chapters and appends the chapter input after all media inputs. The map then points at index inputs.size(), which is that input's position. All of this comes before the filter graph script and the stream maps. EncodeInOneRun has to serve plan.chapters through a memory file on the fd after the graph's. The grouped join has to pass per-member lengths down, because its pieces lose the original boundaries. The copy join builds its own metadata from the probed durations.

A test should check that with chaptersPath empty the arguments are unchanged. With it set, the chapter input should follow the last media input, the map index should equal the number of media inputs, and chapter starts should be the running sums of frame-rounded lengths.